The toolkit demo can only be watched live. It shows no layered look when there is no compositor, as on Xvfb or a bare X server. There, a layered window comes out opaque and its shadow margin is cut away. So there is no way to capture or check the translucent, rounded, shadowed host, or what a hover cross-fade and a slide look like partway through. I want the demo to be able to write that look to a PNG file without a compositor. It should write one image after the transitions finish and, optionally, one from their middle, and exit with a status that says whether it worked.

Today main reads an optional seconds count from argv[1] and attaches the host with a plain colour, close/maximize/minimize frame flags and resizing. It builds the controls, focuses the first one, and then runs the loop until the window dies or the time runs out. Nothing ever leaves the process except pixels on a screen. On a server without a compositor those pixels are wrong for a layered window: the alpha is dropped and the shadow margin is clipped. A screen grab therefore cannot show what the layered path actually renders.

The host itself still composes into its own ARGB back buffer, and the alpha is intact there. The honest picture is that buffer, not the X window. So I'll add a snapshot mode that reads host.back_buffer(), flushes it, and paints it with cairo over a light checker board with a margin, so the translucency, the rounded corners and the shadow all stand out. Next to it goes the top-left corner enlarged with CAIRO_FILTER_NEAREST, so the corner's antialiasing can be judged pixel by pixel. The output surface is RGB24 because the checker board already stands in for transparency. A failed cairo_surface_write_to_png is reported with cairo_status_to_string and turned into a false return. I use the existing SurfacePtr and ContextPtr handles from the cairo handles header rather than bare create/destroy pairs. A null back buffer must also give false, not a crash.

Parsing changes: if argv[1] is "--snapshot" I need at least a file name, otherwise I print usage and return 2. An optional third argument names the mid-transition file, and the old seconds form keeps working in the else branch. In snapshot mode the options get window_alpha 240 and frame_style 7 so the host is layered with the rounded, shadowed style. I expect that to mean rounded with shadow, but that needs a check against the host's style handling.

To show transitions I need to drive them from main. DemoButton gets two small helpers, AnimateHover and AnimateCaption. Each sets TransitionStyle and changes the state (the caption helper changes the state first), then calls SetTransition(frames, interval_ms) and then Paint(). The point is that the control snapshots its old look before the state change and the new look after it. I should confirm that SetTransition captures the old image at the moment it is called. If it does, the order inside the helpers matters: the hover helper sets hover_ before SetTransition, while the caption helper sets text_ first. Both orders need checking against how the base class records the start frame. The search button cross-fades (style 0) and the child button slides (style 1), each over 10 frames at 40 ms.

Timing uses loop.RunUntil with predicates and deadlines rather than sleeps. First comes a 500 ms run for the show animation. Then, if a mid file is wanted, I wait until the search button's TransitionFrame() reaches half the frames, with a 3000 ms cap. Next I wait until neither button is InTransition(), again capped at 3000 ms, and give 100 ms for the final compose. Any timeout or write failure makes the exit code 1, and the final image is still attempted even when the mid one failed.

A test should run the snapshot mode under Xvfb and check that it exits 0 and that the files exist with the expected size. That size is the buffer plus three margins and the zoom box in width, and the buffer plus two margins in height. It should also check that the shadow pixels inside the margin are neither the bare checker colour nor fully opaque. Comparing the mid image against the final one pins down that the transition really was caught between its ends.